The profit analysis computes each item's commission by itself: a percentage of the unit price, plus one twelfth on top when the company has the additional-commission setting on. That rule should live in a single shared place, so the profit analysis and any other part of the order code that prices commission always agree. A future change to the rule should then be made once, not hunted down in several copies.

Today `analisarLucro` reads `dados.empresa.ADIC_COMISSAO` once before the loop. For each item it takes `percentual(preco, item.COMIS)`, where `preco` is `VL_LIQUIDO / QTD` rounded to the unit-price scale. When the flag is non-zero it adds `comissao / Decimal(12)`. The result is then subtracted with taxes and freight to get the net value. The same rule probably appears wherever order commission is computed, and copies like that drift apart. I want one function, `comissaoUnitaria(item, empresa)`, in a `ComissaoPedido` header, and this loop should just call it. I pass the item and the company rather than the already computed `preco` and a bool. That keeps the price derivation and the flag check inside the shared rule, so other callers can't apply a slightly different rounding.

The catch is that the helper has to recompute the unit price exactly as done here, using `divOrZero` for zero quantity and the same `PRECO_UNIT` rounding. Otherwise the analysis totals shift. Tests should pin the commission for a zero quantity, for the flag off and on (a base of 12 should give 13), and for a case where the price rounding matters. Any other places that compute commission still need a look so they can switch to the helper too.